When mail notifications are set up but cannot actually go out, nothing tells the user. If the saved mail settings are damaged and fail to load, the failure goes only to the log. After that, every notification is dropped without a word. A notification is also dropped without a word when settings load but no recipient is configured. Users who configured mail are left believing alerts are being delivered. The wanted behaviour: damaged settings are shown once in an error box as well as the log. Each dropped notification logs one line saying why. For a missing recipient, that line points to `raidctl mail recipients add ADDRESS`. Users who never set up mail should still see nothing.

Today `DispatchMail` calls `LoadMailSettings` when `kReloadSettings` is requested. On failure it only calls `Report` with "mail settings not loaded: …" and never shows a message box. When `kSendPending` is handled, it returns early if settings are not loaded or `recipient_count` is zero, and says nothing. The existing test `NotificationWithoutSettingsOrRecipientsIsDroppedQuietly` pins that silence for both cases. That is the gap: a user who set mail up cannot tell that alerts go nowhere.

On a load failure I'll build the text once, pass it to `parts_.messages.ShowMessage` with the error caption and icon, and also `Report` it. Showing it at load time rather than per notification means the box appears once per reload, not on every alert. For dropped notifications I'll add a one-line `Report` before the early return. I need to tell "never configured" apart from "configured but broken". `state_.settings_key_exists` probably makes that distinction, so I'll report a load failure only when the key exists and loading failed. A missing recipient is reported only when settings did load. When mail was never set up, reports stay empty. A drop caused only by `send_in_progress_` is not one of these cases and gets no line.

The tests change with this. The old test loses "Quietly" from its name. It keeps `IsEmpty` for the not-loaded case, where the settings key was never written. For the loaded, no-recipient case it expects exactly the recipient-hint line. `TestMailGoesToTheSenderOnlyAndNeedsNoRecipients` dispatches with no addresses and then checks the test mail. It now has to clear `reports_` after that drop so its later expectations aren't polluted by the new line.

A new test should save the fields, then damage them by erasing "ToAddrCount", and run `DispatchMail(kReloadSettings | kSendPending)`. It should pin that no connection is made and exactly one message box is shown. The box text should contain "mail settings not loaded: " and the offending field name. `reports_` should hold that same text followed by the "could not be loaded" drop line, in that order.